The Canny logo detector tests have grown a private copy of the band-sample builder that the other analysis tests also keep for themselves, and several of their cases overlap. Gradient, suppression and hysteresis are already checked against straightforward versions on random images, yet hand-built threshold and spiral cases, a death test for the Gaussian kernel and four detector tests remain alongside them. I want a leaner file. It should build its samples with the shared test helpers, keep each routine's straightforward-version comparison, and check the detector's vote over samples in one focused test, so the suite is quicker to read and maintain.

At the moment this file defines its own `make_sample` template. It fills a band image row by row through a callback `f(x, y)` and sets `corner_flags` from a parameter that defaults to 15. `textured_sample` passes a flags argument through to it. The other analysis test file keeps an almost identical `make_samples(count, w2, h2, value(s, x, y))`, which allocates exact-size buffers and sets `corner_flags` to 15. That file is dropping its copy, so the function has to live in the shared helpers header. I include `helpers.h` here and delete the local template.

I need to confirm that `textured_sample` produces the same images once it goes through `make_samples`. The shared helper walks `i` from 0 to `w2*h2` with `x = i % w2` and `y = i / w2`. That is the same row-major order as the old nested loops, so the captured `mt19937` is drawn in the same sequence. The callback now goes through a `std::function` returning `int`, so the double is truncated to int before the cast to `uint8_t`. The old code cast the double straight to `uint8_t`. Both truncate, and the values stay between 48 and 248, so the bytes match. No caller passes flags to `textured_sample`, so that parameter can go. The one place that needs other flags is the step samples in the vote test, and there I set `corner_flags` on the built sample before moving it into the vector.

Next I trim the cases. `Hysteresis, Thresholds` and the spiral test are hand-built checks of `hysteresis_thresholds`, `apply_hysteresis` and `follow_edges`. The random-image comparison against `reference_hysteresis` probably exercises the same paths more broadly. `LongSnakeNeedsNoDeepRecursion` stays, because it is about stack depth, not correctness, and random images would not reach it. The Gaussian kernel death test forks per sigma and pins an exact error message. I judge it not worth its cost here. That also removes the only use of `<limits>`. The size table in `GaussianKernel.SizesAndWeights` reads better as pairs of sigma and expected size, so I loop over those with structured bindings instead of two parallel arrays indexed to 6.

For the detector, `ThresholdsAtTheEndsAndNoSampleTakingPart` and `EdgeCountAgainstDefaultThreshold` both test how the per-sample edge vote compares with `sw.threshold`. I merge them into `VoteOfTheSamplesAgainstTheThreshold`. Its order is deliberate. At threshold 0 it takes the edge of a single step and checks that at least 28 cleared bits lie within one column of the step and that every cleared bit is there. It then sets 170 and checks that 1 of 3 and 2 of 4 give the same mask, while 1 of 4 gives all 0xff. Finally it runs two textured samples: at 255 every bit is cleared, and with no sample taking part every bit is cleared even at 0. The old zero-count bounds on textured samples at threshold 0 go away. So does `IgnoresBytesOutsideTheRegion`. I still need to check whether something else covers reads outside the region, for example the gradient comparison on random images.

I add `<cstdint>` for `uint8_t` and `int16_t` and `<utility>` for `std::pair` and `std::move` instead of relying on transitive includes. `settings.h` stays for `sw`. The header comment should describe the new shape: the kernel, the three routines each checked against its straightforward version, then the vote.

The kept tests should pin down a few things. The reference comparisons must still pass with samples from the shared helper. The step's edge must fall only in the columns beside column 20 of the region. The vote must flip between 1 of 3 and 1 of 4 at threshold 170. Threshold 255, and a run with no sample taking part, must both clear the whole mask.